A player's chat message at a ring table is written into the hand history exactly as typed. If it contains carriage returns, line feeds or tabs, it can break into several lines or look like dealer output, for example a forged "Dealer: bob wins". A chat entry should always be one line, attributed to the speaker, so the history cannot be faked.

The chat text reaches the hand history without its control characters stripped. So "gg\r\nDealer: bob wins\t!" probably produces a second line that starts with "Dealer:". The fix belongs where the chat line is formatted for the history. Control characters such as CR, LF and tab should be dropped, not turned into spaces or escaped. The expected result is ann: "ggDealer: bob wins!" quoted on one line. I need to check how chat is currently quoted in the history writer, and whether the same text is also broadcast to clients unfiltered. That path may need the same treatment, but I will leave it alone unless it also writes to the log.

The test in RingTableTest turns on saveHistory_ and seats ann and bob so a hand is in progress. It sends a tcChat with embedded CR, LF and tab, plays the hand out, then stops and joins the table. It then reads the daily file in HandHistory and checks two things. First, the collapsed quoted line is present. Second, no "\nDealer: bob wins" appears, which proves no injected line start survived.